When a task is run now and its program cannot be found, the ledger row's start and end times are taken only after the user dismisses the "cannot be found" message. If the user leaves that box open for minutes, the row shows a later time than the attempt. The row should record the moment the run was attempted.

In `launch_app`, when `file_exists` fails, the code shows the modal message first and then calls `not_found`. That leads to `record_not_run`, which reads `p_.loop.now()` for both start and end. So the time recorded is whenever the user closes the box. The fix is to capture the time before the message is shown and pass it through `not_found` into `record_not_run`. A simpler option would be to record the ledger row before showing the message. I prefer to keep the order of message, log and row as it is and only carry the timestamp along. The scheduled path in `run_scheduled_task` shows no message, so it can just pass `p_.loop.now()`.

The test helper currently can't simulate time passing while a box is open. I'll let `expect_message` take an optional callback and run it inside `message` before returning the answer. In the run_now test, the callback advances the loop by 180 while the not-found box is up. That pins down that the row still reads 09:00, the attempt time, and not a time after the user has read the message.